When planning or clearing a fault fails, stagemark-phone only says the desk folder could not be written and to check permissions, even when another process is holding the desk's lock. A station call whose planned faults cannot be read just passes. Failures should say the real cause and what to do, and a planned failure should never turn into a pass.

Today PlanFault and ClearFaults return a bool. LockDesk takes the desk's lock through folder.Lock and throws its problem text away, and Save collapses a failed write or remove into false. The CLI's Failed therefore prints one generic permissions message whatever happened. TakeFault is a bool too, so when the fault file or the lock cannot be had, DeskCall::Fault sees "no fault" and the call succeeds where the user planned a failure. I change PlanFault and ClearFaults to return a string: empty when done, otherwise the cause and the remedy. TakeFault becomes a three-way result, No, Yes or Unreadable, with a problem text filled in.

A string fits the existing Failed printer better than an enum would. The lock becomes a bounded wait, so a stopped holder is reported as such instead of blocking or failing silently. On Unreadable, DeskCall logs a Note with a clear command and returns kFailure. DeskCall also keeps the folder of an open link, held through PortState, so every call on a link uses that folder. Tests should cover a busy lock, an unwritable fault file, and an unreadable fault file failing the call.